The receivables list has no way to narrow its rows. Users want a "Hledat:" search strip where Ctrl+F from anywhere in the frame jumps to the search box and Esc inside it clears the text. Today the message loop gives windows no chance to see a key first, so neither shortcut can work.

In Application::ProcessMessage, a keyboard message in the WM_KEYFIRST to WM_KEYLAST range finds its root window. If that root is a Form, its accelerator table gets a chance through TranslateAcceleratorW, and then the message is translated and dispatched as usual. A child frame such as the receivables list cannot claim Ctrl+F or Esc before the focused edit control eats them. I also don't want Esc going on to whatever the dialog does with it. So before the accelerator step I walk from msg.hwnd upward with GetParent, stopping once I reach root. At each window that Window::FromHwnd knows, I call a virtual PreviewKey, and if it returns true I return at once.

Asking the focused window first means the innermost handler wins. Windows that FromHwnd doesn't know, such as native children, are skipped and the walk keeps climbing. The base PreviewKey returns false, so behaviour is unchanged unless a window overrides it. The walk must end at root and not climb past it to an owner or desktop. Tests should pin down three things: Ctrl+F lands focus on the search box from a grid child, Esc there empties it, and accelerators still fire when nothing claims the key.